The page's script functions that deal with the window and dialogs have no way to reach the real desktop window or dialogs. They are built with nothing to act on. The host that owns the browser should be able to supply those desktop facilities, so the page can drive the window and show dialogs.

Right now the PageBridge constructor takes the core, the QtPagePort, the TaskbarProgress and the BridgeNames. It builds its dispatcher_ from MakeScriptFunctionTable() with no arguments. So the window and dialog functions in that table only get what the function table can produce by itself. BrowserHost creates the bridge with BridgeNames::Random() and has nothing extra to pass. The fix is to carry a DesktopPorts from whoever builds BrowserHost, through PageBridge, into MakeScriptFunctionTable(desktop). I would rather inject it than have the table reach for globals, because injection keeps the table testable and the ownership explicit.

I pass it as a const reference that defaults to {}. That way existing callers and tests that build a bridge without a desktop keep compiling. MakeScriptFunctionTable has to accept the ports too. The probable trap is lifetime. If the table keeps a reference, the default temporary dies at the end of the constructor call. I need to check whether the table copies the ports or binds to them. The new comments state that the desktop outlives the bridge and the host, and a temporary does not. A test should confirm that a window function reaches a supplied fake port, and that the default-constructed case does not crash.